The in-memory table cursor's header comment says what the cursor does, but not where it deliberately differs from the old engine. A reader can mistake those differences for bugs and "fix" them back. The header should list each deliberate difference and the fault it mends.

The header now says only that the cursor works over any CFile, never locks, never passes over deleted records and keeps up to 100 block indexes. The disk cursor's header already has a "differs deliberately from the old engine" list, so I want a matching one here. Its header-lock items do not fit, because this cursor never locks. What replaces them is that AppendBlank, AppendRecords, Remove, Pack and Zap first recount from the image length. That way a record appended through another cursor is neither cut off nor overwritten.

The shared items stay as they are: a Locate with an unsupported operator returns 1 and leaves the cursor where it was, and a text write is never cut through a double-byte character. Two notes are specific to this cursor. Only '=' may skip blocks by their range, because '#' and '$' can match outside it. A header that cannot hold records is only read, never written. The stale-cursor test pins the recount, and the existing UnsoundHeaderIsNeverWritten test covers the last note.